When the folder chooser returns a path from its own thread, the main loop can be resting and building no frames, so the chosen folder is never polled and the check does not start until something else wakes the loop. Picking or dropping a folder should take effect promptly, even when the launcher is idle.

Today Preparation::on_folder_picked stores the path and purpose under dialog_mutex_ and returns. The loop only notices the choice when poll_folder_dialog runs, and that happens as part of building a frame. When the loop rests, it builds no frame, so nothing reads the path until some unrelated event wakes it. The fix is to call wake_main_loop from foundation/wake.h once the path is stored, after the lock is released, so the woken loop does not block on dialog_mutex_. A cancelled or failed chooser returns early on an empty path, before any wake, because there is nothing to poll. The alternative of making the loop poll on a timer would defeat the point of letting it rest.

The BuilderRuns PickedAndDroppedFolders test should pin this down. I'll install a counting hook with set_wake_hook using a static atomic, since the callback is a plain lambda that captures nothing. Then I check three things: a cancelled pick causes no wake, two real picks cause at least two, and the hook is cleared before the run finishes so later tests are not affected.